When a Postgres DSN is rejected, the error today never names an unknown keyword or query parameter. So a plain typo such as "passwrd" is hard to find. A URL DSN whose database name holds an unencoded '@' is also reported as if the user name or password were at fault. The error should name the unknown keyword unless it may be the tail of a password, and it should cover database names too.

Right now the header declares url_user_info_unencoded. It flags a URL DSN that has an '@' after the user info the client takes and before the query. Its comment assumes such an '@' can only come from a user name or password typed unencoded. That is wrong for a database name, which may hold an '@' if it is percent-encoded, so an unencoded one is a separate fault. I want one check that reports what is wrong as an optional string_view, empty when nothing is. It replaces the bool, and I'll rename it url_misplaced_at so the caller in read_dsn keeps a simple truth test. The URL advice text should also say database name.

pg_dsn_error deliberately quotes nothing from the client's text, because those quotes can hold a password. Naming an unknown keyword is still worth the risk in most cases. The exception is a keyword that directly follows the password: a blank (or a '&' in a URL) inside a password makes its tail parse as a keyword. So parse_fault needs the DSN itself, to look up which keyword precedes the name and leave the name out when it is "password". Tests should pin down that "passwrd" is named while its value never appears. They should also check that "password=Secret Tail=x" does not name "Tail", and that the query-parameter case behaves the same way in URLs.